Text reaches the user through a patchwork of conversions. Recent file paths, board-check changes, read origins, status messages, the Qt version in problem reports and the shipped user guide are each turned into QStrings in their own way: fromStdString here, fromUtf8 there, fromLatin1 elsewhere. The ESN in the programming status dialog is decoded as Latin-1, which turns bytes such as 0x80 and 0x9F into control characters instead of the euro sign and Ÿ. Every program message should be read as UTF-8 and every document byte as Windows-1252, so that no character is lost or garbled. The guide screenshot tool and the menu should also show the identical guide text.

The window code converts strings at each call site. RebuildRecentMenu, CmCheckDocument and CmReadBoard use QString::fromStdString. CmReportProblem uses fromLatin1 on qVersion(), and CmUserGuide reads the resource with fromUtf8. The status dialog uses fromUtf8 for operations and counters but fromLatin1 for the ESN, and that is the visible bug: 0x80–0x9F are Windows-1252 letters in document text, not C1 controls. A shared ProgramText for UTF-8 program strings and ShownText for one-byte document text already exist. So I route everything through them rather than picking a conversion per site. The rule is that program messages go through ProgramText and the ESN, which is board data, goes through ShownText.

Paths need care. A std::filesystem::path's native form is UTF-8 bytes on POSIX but a wide string on Windows, and fromStdString on .string() can lose characters there. I add ShownPath, which passes the native string to a NativeText helper overloaded on its type: the std::string overload calls ProgramText, and the std::wstring overload calls fromStdWString. Only one overload is used per platform, so both carry [[maybe_unused]]. The backup-failure message then uses ShownPath. The recent-paths list looks like it holds UTF-8 strings, so ProgramText fits there, though I should check where those paths come from.

The guide loading is duplicated in the screenshot main, which opens the resource itself. I move it into a free function, ShippedUserGuide, declared beside TZelWindow, so both callers share it and the screenshot file no longer needs QFile. It reads the resource bytes and passes them to ProgramText as a string_view. A test should pin the ESN behaviour: feed Esn the bytes 0x80 'S' 'N' 0x9F followed by "000001" and expect a label reading "€SNŸ000001". Searching the labels rather than naming one keeps the test independent of layout.